When a cell line in a register is longer than 20 characters, the strip views cut it at 20 UTF-16 units. If that cut falls inside a surrogate pair, such as an emoji, the half pair left behind is invalid text. It shows as garbage and can break encoding later. Cutting should never split a character. The cut line should be one unit shorter rather than keep an unpaired half.

The view test longLinesAreCut edits a register before start-up. It sets the cell's line count to "2" and inserts one overlong line of 30 'あ' and one short line, "短い". On open, the first is cut to 20 characters and the document counts as modified. None of that covers a cut landing inside a surrogate pair. I am making cutting go through one shared function, strip::cutTextLine, so that every view, editor and command cuts the same way. It takes 20 units, or 19 when unit 20 would be a high surrogate. I prefer this to scanning for whole code points because the 20-unit limit stays exactly as it is for ordinary text.

To test it here, I raise the line count to "3" and add a third line of 19 'い' followed by U+1F600. Unit 20 is then the high surrogate, so the expected cut is the 19 'い' alone. Both the stored line and the editor's plain text should show that. The emoji can't be written in CP932, which RegisterDocument::save probably uses, so I write the lines myself with textfile::write in UTF-8 with a BOM. That needs the platform/textfile.h include. The unit tests for cutTextLine cover pairs that fit and pairs that are dropped.